The page's difference figures, cause map and difference map always compare the software picture with the built-in reference model. A user who has a picture from another renderer, such as a GPU's output captured in the browser, cannot see how the software renderer differs from it or which rule explains each difference. We want the page to be able to hand over that picture's pixels and have the difference and both maps measured against it until the next draw. We also want a way to switch back to the model. The cause map's final, all-rules step should be able to use a sub-pixel grid other than the model's, because another reference may snap at a different precision.

Today PageFrame::draw ends by setting difference_ from compareRenderers(software_.shown, model_.shown, kDifferenceTolerance). causes() builds its ladder by matching each rule step against model_.shown. After the last rule it takes one more step that is the model's own picture, so the final step is always the model at kDefaultSubpixelBits. Nothing can be compared with outside bytes. Once I add a choice of reference, everything that reads the model as the reference has to read that choice instead.

I plan to keep a RendererPicture for given bytes plus a flag, comparesWithModel_, and have reference() return one or the other. compare() clears causesCurrent_ and recomputes difference_ against whichever is chosen. draw() calls compareWithModel(), so each new frame goes back to the model. That is simpler than keeping the given bytes, which may no longer match a resized frame. compareWith turns the bytes into a picture through rgbaPicture from buffer_pictures. If that fails, for example because the size does not match width × height × 4, it falls back to the model and returns false. That way the difference never describes a stale or half-filled reference. The given bytes carry no depth, so the header should say the report's depth figure means nothing then.

For the ladder grid, setLadderGrid rejects values outside 0 to kMaxSubpixelBits and ignores repeats. Otherwise it invalidates the causes. When the grid is the default, the last step still reuses the model's picture. Any other grid means drawing the all-rules picture with that subpixel value and matching its buffers. The grid stays from frame to frame. The C entry points need room for the bytes, a way to compare with them, and a setter for the grid. Tests should pin down several things: comparing with the model's own bytes gives a zero difference, wrong-size bytes return false and fall back, a new draw resets to the model, and a changed grid reruns the causes.